The radio now has a sleep timer and an alarm, but the drawn skin has no way to show either one. The face needs two small marks to the right of the clock. One shows that a sleep timer is running and the other that an alarm is set, each lit like the stereo lamp, so the user can see at a glance what the radio will do by the clock.

This header already declares the stereo lamp painter, which copies a patch of the face and draws the lamp on it. The skin builder has nothing for a sleep or alarm indicator, so the face cannot show the new timers' state. I am declaring a ClockMark enum with Sleep and Alarm, a shared 13 by 13 ClockMarkSize, and a ClockMarkPicture that takes the face, a position and the mark. This follows StereoLamp's signature instead of adding two separate functions. The size lives in the header as a QSize because the builder also needs it to cut the unmarked variant. That requires the QSize include.

The unlit state is just the bare panel, so the builder can copy that region from the face directly and needs no separate painter. The panel under the marks is probably identical on both faces, so one picture of each mark should serve both. The painter draws a crescent for sleep and a bell for the alarm over the copied patch. A test should check that each picture has ClockMarkSize and that it differs from the bare copy at the same spot.